When the program runs at a larger font, the file selection dialog grows taller than the screen. Its OK and Cancel buttons then sit below the bottom edge, and the user cannot finish or back out of the selection. The dialog should always open wholly on the screen. When its controls need more room than the screen has, they should scroll so that OK and Cancel stay reachable. This should hold for users who raise the system font for readability, for example to half again the usual size.

The file selection dialog, whose object name is "SelFileList", is a fixed-size form. It is opened modally from the "cmdESelectDocuments" button on the files page. Its controls are laid out at fixed positions, so when the application font grows the form grows too. Nothing currently keeps a window of fixed size within the screen's available geometry, so at a large font the dialog spills past the bottom and takes OK and Cancel with it.

I want a shared placement helper rather than a fix inside this one dialog, because the same problem will probably come up for other fixed forms. That helper, FitOnScreen next to KeepOnScreen and PlaceInside, gives a dialog of fixed size that is larger than the screen a smaller size and puts its controls inside a QScrollArea. Making the form shrink its contents does not suit fixed-position controls. Only moving the dialog is not enough either, because a window taller than the screen cannot be fully shown. The buttons must end up inside the scrolling widget, not pinned outside it. I still need to check how this interacts with the dialog's existing size and with its frame.

The test raises the application font to one and a half times its size and clicks the select button. Because the dialog's exec blocks the test, a 10 ms QTimer watches for the active modal widget. It only acts once that widget is the "SelFileList" dialog, because loading the dialog runs events first. It records the dialog's position and size and its screen's available geometry, and checks that the "OK" button sits inside the scroll area's widget. Then it rejects the dialog. Afterwards the test restores the font and asserts that the dialog was shown, that the screen contains the dialog, and that OK is in the scrolling part.